The picture fuzz target writes its scratch images to /tmp under a per-process stem and never deletes them. Every fuzzing run leaves behind stale .bmp, .png and .jpg files that pile up. The files should disappear when the run ends.

Today the harness builds a static stem, "/tmp/qm_fuzz_picture_" plus the pid, and the picture code writes its files under that stem with .bmp, .png or .jpg extensions. Nothing ever removes them. The pid makes each run's names unique, so every run leaves its own set of files in /tmp. Per-iteration deletion would cost time on the hot path, and files can only be removed safely once the process is done with them. So I want one cleanup at process exit. I'll register it with std::atexit from inside the lambda that initializes the stem, which means it runs exactly once.

The atexit callback must be captureless to decay to a function pointer. So the stem lives in a function-local static inside the lambda, and the outer static copies it. std::remove on a file that was never created just fails quietly, so I can try all three extensions. That needs cstdio and cstdlib. Exits that bypass atexit, such as crashes, still leave files behind, which is acceptable. The page-files and TAB harnesses get the same treatment, the TAB ones through a shared helper. A check would be that after a normal run no qm_fuzz_picture_<pid> files remain in /tmp.